A word with a tilde, such as "ação", comes out of the letter rules with no stress on the nasal vowel, because the tilde is treated like an acute accent that already marks the stress. The tilde only marks nasality, so stress should still be decided. For "ação" the stress should land on the ã and give "[a/ s/ s/A~/o]". Words like irmãzinha and órgão show that the tilde alone does not fix the stress.

At present readNextWord sets word.accentMark for any accent mark that follows a letter, and it skips only the diaeresis ('"'). The tilde therefore counts as a stress mark. markStress then returns early, so no vowel is uppercased, and "ação" produces "a~" with no stressed A. I'll also exclude '~' in readNextWord. Then markStress runs its state machine. I have to teach it that a tilde near the end of the word pulls the stress to the vowel just before it. That covers the final case (irmã) and the case behind a closing s (irmãs). The single-vowel shortcut also has to go for words containing '~'. Otherwise a one-vowel word with a tilde would stay unstressed.

A nasal vowel that is not stressed, as in órgão, still works: the acute sets accentMark on its own. Some rules probably need to know whether the target precedes the stressed vowel. So matchRight gains a '!' context symbol, and findRule takes the stressed word as well. The test for "ação" should expect "[a/ s/ s/A~/o]".